When a typed command line is too long for Windows to pass to a child program, launching it fails with a generic error, or under Wine the child may silently get a truncated line. The shell should refuse such a line itself, print a clear message on the error handle, and leave ERRORLEVEL unchanged.

Today LaunchProgram resolves the first word through PATH and PATHEXT, follows .LNK shortcuts, and starts the child with the command line exactly as typed. Two failure cases are handled: a not-found program gets the not-recognised message, and anything else throws CWindowsError. Nothing checks the length of the line. Windows allows 32,767 characters including the terminating zero, so 32,766 usable ones. A longer line makes process creation fail and surfaces as a thrown error. Wine refuses some long lines and, from 65,536 characters on, passes the child a cut line, which is worse because it goes unnoticed.

I want to check against a single limit, kCommandLineMax = 32766, before creating the process. That handles Windows and Wine the same way, rather than mapping whatever error CreateProcess might report. The message "Command line too long - at most 32766 characters" with a line end goes to the error handle through WriteCommandLineTooLong. I am declaring that function in this header so any other launch path can report the same text. It takes a HANDLE, so this header now needs windows.h, and it needs cstddef for std::size_t. The line that gets measured should probably be the exact string handed to the child, not the pre-expansion input.

Like the not-found path, a refused line leaves ERRORLEVEL alone, and the handles must still be released. Tests should check that a 32,766-character line launches and a 32,767-character one is refused with that message and no change to ERRORLEVEL.